Each fuzz target today builds its own seed corpus. It defines its own input header struct and pulls in the sanity, conformance and ieeeconv suite tables just to write seeds. As a result, the layout of every target's input is private to that target. Nothing outside the target can produce seeds in the same format, and the suite headers are spread across every target file. I want each target's input layout to be shared, and every target's seeds to come from one common place keyed by the target's name. Running with ZQ_FUZZ_SEEDS=DIR must keep writing a target's seeds into DIR and exiting.

In the date format target I'm working in, the Operation enum and the FormatInput struct currently sit in the anonymous namespace. The struct holds locale, operation, capacity modulo 128, style, month, day, year and seconds. The file also defines seedInputs(), which walks sanity's dateFormatTable, timeFormatTable and bufferToDatetimeTable and encodes one input per row with capacity 100. That is the only reason the file includes sanity1_date_tables.h. The integer and double targets follow the same pattern, each with its own struct.

The shared header now declares seedInputs(std::string_view target) and says the seeds live in a single table in fuzz_seeds.cpp. So these local definitions have to go. The struct moves into fuzz_support.h as DateFormatInput, with Operation nested inside it. I'd rather keep that shape than rename the fields, because the decoder and the seed writer must agree byte for byte. The field order and types stay exactly as they are. Here I alias FormatInput to DateFormatInput and pull in its enumerators with `using enum`, so kDate, kTime, kDatetime and kOperations still read the same in the body. The alternative, keeping the structs local and having fuzz_seeds.cpp duplicate them, would let the two layouts drift silently.

The one other edit is in the truncation check. The header now includes tests/support/test_support.h. The integer target already takes its text as a std::u32string_view, which suggests Formatted's text is now a string-like type rather than a vector. That is probably what lets me replace the local startsWith helper with whole.text.starts_with(cut.text). I still need to confirm what type Formatted holds here. The assertion itself keeps its meaning: TRUNCATE is reported exactly when the whole length exceeds the capacity, the cut length equals the smaller of the two, and the cut text is a prefix of the whole text.

For testing, I want to run the target with ZQ_FUZZ_SEEDS pointed at a directory. It should still write one seed per row of the three sanity tables, and each seed should decode and pass the checks. The encoded bytes should match what the old per-file seedInputs produced. Passing a name that no target has must yield no seeds.